When a script's "#!" line has a NUL byte right after the interpreter name, the reported interpreter currently keeps the NUL and whatever bytes follow it. The system stops the interpreter name at a NUL, so the result disagrees with what actually runs. We want the name to end at the first NUL as well as at a blank or line end.

interpreterOf reads the first shebangBytes of the script through readFileStart. If the data begins with "#!", it skips blanks and tabs, then takes the substring up to the first space, tab or newline. A NUL is not in that set, so any NUL byte and what comes after it up to the next blank or line end end up in the returned name. That name then does not match the interpreter the system would run.

My fix is to add '\0' to the set of stop characters. I can't just add it inside the existing " \t\n" literal, because a plain C string literal ends at the embedded NUL. So I'll build a std::string_view with an explicit length of 4 and pass that to find_first_of. A few cases to keep in mind. If there is no stop character, npos minus from still makes substr take the rest of the buffer, as it does today. If the NUL comes straight after "#!" and its blanks, the name is "", and callers already treat "" as "names none". The header comment needs updating to say NUL. A test should have "#!/bin/sh\0junk" return "/bin/sh", and "#!\0" return "".